The line-words tests do not show what the traffic window and the monitor really print. Most reply cases build their verdict by hand, including an exception code and a trailing-byte count. Some of these verdicts the reply check never gives. One marks a status reply with two extra bytes as proper with two bytes dropped, which a function-200 reply cannot be. The wording of real faults should be tested against the verdicts the reply check actually gives. Hand-made verdicts should stay only where they test that the words refuse to trust an implausible claim.

Right now `RepliesProperAndMalformed` pairs each request and reply with a verdict from the local `verdict` helper. That helper sets the fault, the frame length, an exception code and a trailing-byte count. The expected words follow from those hand-set fields. For example, the status reply plus "xy" with `verdict(ReplyFault::None, 14, 0, 2)` expects "2 trailing bytes dropped". The exception case passes code 2 by hand. The short, bad-check, other-address and echo cases each state their fault instead of getting it from the check.

This tests a combination of inputs that never happens in use. A function-200 status reply carries no length field, so the check can only treat the last two collected bytes as the check bytes. Two stray bytes after it turn it into a bad-check frame of 16 bytes, not a proper reply with bytes dropped. A test that asserts the "dropped" wording for that case pins a sentence the window and the monitor can never show. It also hides what they will actually print.

I could keep the table and correct the hand verdicts to match what `CheckReply` gives. That would still copy the check's logic into the test, and the copy would drift. Instead I move every real-fault case into a new test that calls `CheckReply(request, reply)` and feeds its verdict straight to `DescribeReply`. The hand-made table keeps only what needs it. That is the no-reply case with its 600 ms, a couple of proper replies, and the rows where the verdict claims a proper answer the bytes cannot hold, expecting "malformed reply, N bytes". With the exception and trailing cases gone, the helper needs only fault and length. I narrow it to those two fields and add a comment that these verdicts may be ones the check never gives. Probably `DescribeReply` should then read the exception code and any surplus from the bytes rather than from the verdict. That needs a look in the words code. Also, the new test calls `DescribeReply` without a timeout, so I have to confirm it has a usable default or add one.

Some edge cases need care when I build inputs. The bad-check frame flips bits in byte 13 of the 14-byte status reply, so the length stays right and only the check fails. The other-address frame sets the address byte to 7, drops the old check bytes with `left(12)`, and re-adds a valid CRC. That way the only fault is the address, and the words should read "reply from 7, not from 12". The echo case sends the request itself back. The short case keeps 9 bytes and expects "short reply: 9 of 14 bytes".

Trailing bytes only make sense where the frame states its own length. So I move that case to a holding-register read via `ReadSetup(4, "")`. The reply `0403 02 0007` with a valid check, plus "xy", should give "1 holding register from 4: 7, 2 trailing bytes dropped". The exception case moves there too, as `0483 02` framed, giving "exception 2 from 4". The exception code then comes from the check's real verdict, not from a number I typed.

The new test should pin several outcomes. A clean status reply reads correctly. The status reply with two extra bytes reads "bad check bytes, 16 bytes". The short, bad-check, wrong-address and echo frames get their exact sentences. On the register side, it pins the exception wording and the dropped-bytes wording for a length-bearing reply. The remaining hand-verdict table keeps guarding that the words refuse an implausible "None".